Outside dialogs, pressing Enter on a focused push button or tool button does nothing. In the main window, keyboard users who tab to a button such as the copy-to tool button on the EQ picture, or to All in its chooser, expect Return or keypad Enter to press it. That already works for the tabs and the picture buttons. Enter should act as Space does on these buttons. Enter with a modifier such as Ctrl should still be left alone, and dialogs should keep Qt's default-button behaviour.

Qt's QPushButton and QToolButton only take Return or Enter inside a QDialog, where it goes to the default button. In the main window they ignore it, and the tabs, the picture buttons and the channel copy chooser handle Enter themselves. I plan one application-wide event filter, installed from FrmMain::buildTabs. It rewrites an unmodified Return or Enter key press or release into a Space event and sends it to the button. Enter with only the keypad modifier also counts. I prefer this to subclassing every button or adding shortcuts one by one, because a single filter covers buttons built anywhere.

The filter needs several guards. It skips anything that isn't a push or tool button, and any button whose window is a QDialog, so dialogs keep their default-button handling. Any modifier other than the keypad flag makes it pass the event through. It swallows auto-repeat, so holding Enter doesn't fire the button again and again. It rewrites both press and release, because Space only clicks on release.

ChannelCopyBar's chooser has its own filter that copies on Enter anywhere inside it. That filter would swallow Enter on All before the button ever saw it. So I keep a pointer to All in a new all_ member and make that filter click All when All has focus.

The test should cover three things:
- Ctrl+Return on the CopyTo tool button leaves the chooser hidden.
- Plain Return opens the chooser.
- Keypad Enter on All ticks every other output, which should come to seven checkboxes.